The map application's answers are decoded by hand at fixed byte offsets in more than one place. The base map layer and the message dialog each keep their own copy of the same unaligned-read helper. The minimum lengths in the message route table are bare numbers that nothing ties to the fields actually read. The dialog also writes straight into the base map layer's public state: grid origin, resolution tables, coordinate key and capture item.

I want each answer's layout described once. The routing minimums should follow from those layouts. The base map layer should guard its own state, so that a bad level or a changed coordinate setting cannot leave it inconsistent.

Right now `CBaseMapLayer::OnMapViewState` takes the raw 20012 payload and its length. It refuses anything under 52 bytes and then pulls fields out by offset with a local `Read` template: the map id at 48, the level at 44, and the view centre as doubles at 24 and 32. The message dialog has an identical `Read` template with a comment about the unaligned buffer. Its route table lists minimums as literals: 144 for 20110, 64 for 20203, 40 for 20211, 52 for 20012 and 72 for 20202. So the offsets live in one file and the sizes that protect them live in another, and the 20012 length is checked twice.

The root problem is that the wire layout is implicit. To fix it, I'll put the answer layouts and a read-by-copy helper in one shared header. Both the dialog and the layer can then include it. `OnMapViewState` will take a decoded view-state answer and read `m_nMapId`, `m_nLevel`, `m_dCenterX` and `m_dCenterY` by name. Its own length check goes away because the route's minimum becomes `sizeof` the answer struct. For 20110 the minimum becomes the packet head plus one object header. I considered keeping `Read` and naming the offsets as constants, but that still leaves the route sizes separate from the fields, and they could drift apart again.

The second half is the layer's public fields. The dialog handlers assign into `m_grid`, `m_dResolutionX/Y` and `m_nCoordKey` directly, and call `ShowExtractProgress` on `m_captureItem` directly. I'll make those private and give the layer small entry points instead. There will be a grid-origin setter and a map-state setter for the map id and start level. A resolution setter will ignore levels outside 1 to `kMaxTileLevel`. The resolution getters will return 0 outside 0 to `kMaxTileLevel`; the current overrides index the arrays with no bound at all. Capture progress will go through a layer method rather than reaching into the capture item. `Unload` purges images and clears the loaded flag, and `Enable` is exposed for whatever currently sets `m_bEnabled`.

The coordinate key needs care. Setting the same key again should do nothing. The very first key only records the setting, so an old key of 0 must not trigger a reload. Any later change makes every tile and table stale, so it calls `Load()`. This logic probably sits in the dialog's 20202 handler today, and it belongs in the layer.

Beyond the layer, the dialog handlers need rewriting against the new structs. `OnUpdateAnswer` should decode its answer with a struct read that checks the length, and the folder-list entry size should be asserted against its struct. Every other caller that touches the former public members, including other files I still need to check, has to move to the accessors. The read-only getters (`Grid`, `CoordKey`, `TilePixels`, `IsLoaded`, `IsEnabled`) should cover the callers that only read.

For tests, the existing frame test should now reach state only through `Grid()` and `ResolutionX`/`ResolutionY`. It should still see level 0 as 0.0, level 1 as 1.0 and Y at level 28 as -28.0 from a 30-entry table. It should also pin each fixed-head route's minimum to the end of the last field read, so a struct that grows or shrinks is caught: 16+64+64, 64, 32+8, 48+4 and 72. A check that a coordinate-key change reloads only when a key was already held would also be useful.